The fuzz harness sources, this pyramid one included, and the public header don't follow the project's formatting style. Some lines run past the line width, several `case` bodies sit on one line with their labels, short structs are squeezed onto one line, enum comments are misaligned, and one harness's includes are out of order. Running the formatter over the tree rewrites these files, which pollutes unrelated diffs and fails any format check. Please bring them into line with the style without changing behaviour, so the formatter leaves them alone from now on.

The pyramid harness works: it builds a source image, asks for the buffer size through zyliPyrUpGetBufSize_Gauss5x5 or zyliPyrDownGetBufSize_Gauss5x5, calls the member chosen by member<T>(up, C), and compares the result against model_up or model_down. Under ZYLCV_SIMD it also checks that the portable twin gives the same bytes. The only problem is layout. Several statements run past the line width: the long FZ_CHECK calls, the want_size ternary, the five-by-five accumulation in model_down, and the one-line if/else that calls zylcv::portable::pyr_up and pyr_down. type_code is written as a one-line function body. The fuzzer entry point puts each case and its break on a single line.

The cause is that these files do not match what the formatter produces. The fix is to let the formatter decide, not to hand-wrap a few lines I happen to notice. Hand wrapping would leave other lines out of line, and the next formatter run would move them again. So I run it over this harness, the morphology harness, the flood-fill harness and the header together. The same rules then hold everywhere, and a second run produces no changes.

Most of the work is checking that nothing else changes. When a function call wraps, each argument must stay in the same position. That matters most for FZ_CHECK, because its varargs are matched to printf-style format specifiers, and a reordered argument would compile but print the wrong values. The formatter breaks lines between arguments and keeps each format string literal whole. That is what I want: a split literal would be harder to grep for when a fuzz failure reports a message. In the switch on (mode >> 2) % 3, each case still ends in break, and the default still runs run<Zyl32f>. In pixel, the if constexpr and else pair is only re-wrapped, so the branch that runs for each T stays the same.

The other files need the same care. In the header, ZyliSize and ZyliPoint expand to multi-line struct bodies with the same members in the same order. The status codes and zylMorphShape values keep their numbers, and only the spacing before their comments changes. Since this is a public C header, I confirm that the enumerator values are untouched. The flood-fill harness has its includes reordered, so the floodfill header now comes before fuzz_support.h. I still need to check that each of those headers compiles on its own and does not rely on the other being included first.

I am deliberately not touching the test logic itself. The harness still computes want_size with the same r16 expressions. It still narrows shortStep to unpadded rows with a non-zero destination width, and it still compares the float path only when smallInts is set or T is not Zyl32f. Any cleanup of those belongs in a separate change, so this one can be reviewed as whitespace only.

To confirm this, I build the fuzz targets with and without ZYLCV_SIMD and expect no new warnings. I replay whatever inputs the project keeps for these harnesses and check that they pass exactly as before. Running the formatter a second time over the tree should produce no changes. A whitespace-insensitive comparison of each file should show only the include reorder.